Two places now build a GBytes out of a PNG held in a std::vector, and each one hand-rolls the same logic: heap-allocate a vector, wrap its buffer, and free it in a free-func. One is render_image_async's delivery, the other is the band PNGs in log_picture_new. This duplication is error-prone. We want one shared, zero-copy way to hand a vector's buffer over to GBytes.

Right now the deliver lambda in qor_webview_pool_render_image_async moves the PNG vector into a heap-allocated std::vector. It then calls g_bytes_new_with_free_func on that vector's data and size, passing a captureless lambda that deletes the vector. log_picture_new repeats this exact sequence for each band's png. The point of the heap vector is to let GBytes own the buffer without copying it. The code depends on data() staying valid until the free-func runs, and that holds because the vector is never touched again.

I'm pulling this into a bytes_new_take helper in qor_webview::gobject that takes the vector by value, and both call sites will use it. I prefer this over g_bytes_new, which would copy the whole PNG. The Ending construction and the g_bytes_unref free_value stay as they are. One edge case is an empty vector. There data() may be null with size 0. That is probably fine for g_bytes_new_with_free_func, but it is worth a test. Tests should check that the returned bytes match the input contents and size, and that the owned vector is freed on the final unref.